A worker thread can still open or close a copy of an ODBC connection while the process is exiting. When that happens, the shared table that records each connection's driver may already have been destroyed. The driver lookup has to stay usable until the process has fully exited, so shutdown does not crash.

Today odbcDriversLock and odbcDrivers are namespace-scope statics. noteOdbcDriver and odbcDriverOf lock the mutex and then read or write the hash. Static destructors run at exit, so a worker thread that is still using a copy of a connection can call into these functions after the QMutex or QHash has been torn down. That is use-after-destruction, and the threads are racing static teardown. A function-local static object would not fix it, because it is destroyed at exit too. So I'll heap-allocate both in function-local statics and never delete them. This gives thread-safe lazy initialisation and an object that outlives every thread. The leak is bounded and harmless at exit.

Every use has to go through the accessor. Inside this file that means the two helpers. Any other reference to the old globals elsewhere still needs a look. A test would be awkward. The most useful one probably has a worker open and close a connection copy while the application shuts down, and checks that the process exits cleanly.